The fractal CLI test keeps its own private helper that builds a small fractal run's parameters. A new fractal run test for the metrics table needs the same small run. The parameters should be defined once in shared test support, so the CLI tests and the run tests cannot drift apart.

Right now the CLI test file defines `smallRun` in an anonymous namespace. It fills in `FractalRunParameters` with H from 0.2 to 0.6 in steps of 0.2, cover {10, 90, 10}, size 24, two replicates and a folder. These values mirror the `smallRunArguments` string passed to the CLI, and the engine-file test compares the CLI's output against a run built from them. I also want a FractalRun test that checks the metrics table with the same small series. I don't want a third copy of these numbers. So I'm putting the builder in the shared test support header, next to `fractalSeries`, as `smallFractalRun`. It gets a comment tying it to the argument string.

In this file I delete the local helper and call `smallFractalRun` in the engine-file test. The call site keeps overriding `coverValue`, `matrixValue` and `jobs`, so the test stays as it is. The argument string stays local, because only the CLI tests use it. The new run test seems to call a `smallRun(dir)` of its own. I still need to check whether that one is a local helper in that file or should also move to the shared builder.